Several places compare text case-insensitively with their own copy of the same ASCII lowercasing rule, including the check for whether a path lies below a folder. These copies should share one comparison, so the rule stays the same everywhere and is defined once.

Here, 아래에있음 has its own 작은글자, which folds only A–Z to lowercase, and runs std::equal over the folder's length against the start of the path. The command-line switch matching and the firewall's 같은글, which both its account and descriptor lookups call, each repeat that rule. I will point this file at the shared ASCII-case header and replace the std::equal call with its starts-with comparison, 대소문자없이시작(경로, 폴더). I keep the guards in front of it: the folder must be non-empty, the path longer than the folder plus one, and a backslash right after the folder. So the folder itself and names that merely share a prefix still don't count. The shared helper has to fold exactly as the old code did, ASCII only with no locale. A test should pin down a mixed-case match, a non-ASCII letter that differs only in case and so does not match, a path equal to the folder, and a missing separator.